Stores named by a path are read in one place and written in another. A store opened by a path such as "/data/x" or "./x.xdb" is loaded from that file, but writing it puts it under {tool}/db. A name like "sub/x" makes subdirectories under db, and the stores also create a stray ./db in the current directory. New files and directories ignore the umask. A path name should be read and written at that path, with its work file beside it. Only plain names should use {tool}/db, made when missing but never the tool directory itself. Modes should follow the umask.

Today the rule for a store's file exists only in DbTOpen's comment. A name beginning with "/" is a path, with ".xdb" added when it holds no ".". A name beginning with "." is used as it is. Anything else is {tool}/db/{name}.xdb. The writing side does not follow that rule. DbPath always formats {tool}/db/{name}.{ext}, and PlaceOfNewFile moves any directory part of the name into a subdirectory of {tool}/db, which OpenNewDataBase then makes with mkdir -p. So a path store is read from its path and archived somewhere else. EnsureLocalDbDir also makes ./db with mode 777 through CreateFileMode. New files get 0666 outright, and the present test pins that by checking 0666 under umask 022.

I want one rule that reading and writing both use. A name is a path when it holds a "/" or begins with ".". Its file is the name, with ".xdb" added when there is no "." at all, and its work file is that file with "_new" appended. Because DbPath is the one place that forms these names, making it path-aware is enough for open, rename and write to agree. Patching PlaceOfNewFile would leave two rules to drift apart, so I will drop it. For plain names I will do a single mkdir of {tool}/db with 0777 and let the umask trim it. When that mkdir reports EEXIST, I stat the entry and refuse it if it is not a directory. A missing or unset tool directory fails with errno set, because that directory belongs to the program using the store. A path store's directory must already exist, and nothing is made for it. The ./db creation and the SysCmd include go away.

There is a behaviour change to accept. "sub/x" used to mean {tool}/db/sub/x.xdb and now means ./sub/x.xdb, so callers relying on subdirectories under db probably need a look. A rewrite must still keep the mode, owner and group of the existing file. The header comments need the shared naming rule in one place, and "new file" becomes "work file" in DbmPutRecord's and DbmTArchiveDb's comments.

Tests should check the modes of the directory and new files under several umasks. They should check that no ./db appears and that a missing tool directory makes both store kinds return 0 without creating anything. Finally, absolute, relative and "./" path names should round-trip at their own location, with no work file left behind.